The book update window and its sibling forms still use the generic names Frame1 and DataGrid1 for the book fields frame and the publisher suggestion list. Those names say nothing about what the widgets are and are easy to confuse with the query window's results grid. The publisher suggestion list and the window styler also sit in feature-specific places, even though several areas use them. I want both treated as shared UI pieces, the forms given names that describe their widgets, and the update window's behaviour left exactly as it is.

Right now FrmUpdateBook builds a BookFieldsFrame stored as Frame1. It pulls the individual inputs out of it, disables txtBookID because the number selects the book, and places the frame in the window with cmdSave and cmdClose. It then attaches a PublisherSuggestions popup, stored as DataGrid1 and object-named "DataGrid1", under txtBookConcern at 2775 by 1575. setSuggestEnabled stores the value and suppresses the popup whenever the value is not 1. The constructor calls it with 0, so the popup starts suppressed. Form_Load fills the category combo through Frame1 and reports a StoreError through the prompter.

The naming problem runs across the forms. FrmAddnew, FrmUpdateBook and FrmBookQuery all call something Frame1 or DataGrid1, and in the query window DataGrid1 is the results grid while DataGrid2 is the publisher list. FrmSetBook uses DataGrid1 for its categories grid. I'm renaming per role: bookFrame for the fields frame, publisherList for the suggestion popup. In the query window the names become criteriaFrame and booksGrid, and in FrmSetBook categoriesGrid. The rename covers both the member and the object name, so anything that finds the popup by the string "DataGrid1" has to change with it.

For PublisherSuggestions, I want it under core/ui next to FormParts. It probably queries the catalogue's publisher logic itself today, and that is what ties it to the catalogue area. Moving the file alone would just turn that into a core-to-catalogue dependency. So the widget should take the lookup as a constructor argument, and each form passes &Publishers::SuggestPublishers and includes catalogue/logic/Publishers.h itself. I could keep the widget in catalogue and have other areas reach into it, but that is the coupling I'm trying to drop. A full interface class would be more ceremony than one lookup function needs. WindowStyler moves from look/ui to core/ui, and here that only means a new include path.

The same edits go to FrmAddnew with its 2415 by 1575 popup, FrmBookQuery with 2295 by 975, and the matching headers, where the member declarations are renamed. FrmSetBook needs only its include and grid name. The query window's Design entry names the grid object "booksGrid", and the tab order ends on booksGrid. I still need to search the project for any leftover includes of the old paths. I also need to check tests, style sheets or findChild calls that use "DataGrid1", "DataGrid2" or "Frame1" by name, since those now fail quietly instead of at compile time.

Nothing else about behaviour should move. The sizes stay the same, the popup still starts suppressed because the constructor passes 0 and setSuppressed runs on value != 1, and txtBookID stays disabled. The one new risk is the injected lookup. If the function's signature doesn't match what the widget expects, it fails at compile time. If the widget calls it at a different moment than it used to query publishers, suggestions could appear late or twice, so I'll read the widget's typing handler carefully.

Tests should find the popup by the object name "publisherList" in each of the three forms and confirm it no longer answers to the old names. Constructing PublisherSuggestions with a stub lookup should show that typed text reaches the stub and that its results fill the list. In the update window, the popup should stay hidden after construction and after setSuggestEnabled(2), and show only when the value is 1. txtBookID should remain disabled, and a StoreError from LoadCategoryItems should still reach the prompter.